Displays hold millions of OpenGL object graph units (kind 0x29), and each one gets its small record as its own heap block, which costs about twice the record's size. Memory use for large displays needs to come down, and records must still be freed correctly when their unit is released.

Today BulidOpenGLObject takes a stuOpenGLObjectPropery record that the caller allocates, and every kind 0x29 unit ends up with a separate heap allocation. The comment I am adding puts it at 16 bytes that cost 32 on the heap, and with millions of these units that overhead is large. I want these records to come from an object pool. I also want one allocation entry point, NewOpenGLObjectRecord, that returns a zeroed record, or null when memory runs out. Callers then never choose between new and the pool. A dedicated factory fits better than having BulidOpenGLObject allocate internally, because the existing Bulid functions all receive a record the caller already prepared.

The release side has to match. Wherever a unit's record is freed, kind 0x29 records must go back to the pool and not to delete, so that path needs a check. Every caller of BulidOpenGLObject also has to switch to the factory and handle a null return. A test should check that a record from the factory is zeroed, that it survives building and freeing a unit, and that freed records are reused by the pool.